The shell crash test that checks what the crash handler starts counts every process whose parent is the test. When the probe runs under a sanitizer, the sanitizer's own helper programs also end up as the test's children. The count then fails even though the handler behaved correctly. The test should count only what the crash handler itself starts: the reporter, or a copy of the probe if the reporter's program failed to run. That keeps the check meaningful under sanitizer builds.

Today `childProcesses()` walks /proc and reads each stat line. It parses after the last ')' to get the state and ppid, and collects every pid whose ppid equals `getpid()`. Because the test is the probe's subreaper, anything the probe leaves behind is reparented to the test, ended-but-unreaped ones included. `fatalSignalWritesReport` then expects exactly one such child with a reporter and none without. A sanitizer-instrumented probe can spawn helper programs of its own, and those get reparented too. That inflates the count for reasons unrelated to the handler.

The fix is to also filter by process name. The name sits between the first '(' and the last ')' of the stat line. The kernel cuts it to 15 characters, so I can't compare for equality. Instead I check whether "ZDMorvaneCrashReporter" or "shell_crash_probe" starts with the read name, which matches both the truncated reporter name and the probe copy. The other option the code suggests, matching by executable path through /proc/pid/exe, fails for zombies, which the comment says must still count. The name in stat stays readable for them.

I rename the helper to `startedByHandler()` and rewrite its comment so it says which processes count. The call site keeps the same comparison and waitpid. The prefix match could in principle admit an unrelated child whose name happens to be a prefix, but the test's children are limited enough that this seems fine. The test should still pin down exactly one reporter with one configured and zero without, now regardless of sanitizer helpers.